Where the file system has no hard links (FAT volumes, some network shares), saving should still leave the previous file at its backup name and the new file in place, in one step. The new file should keep the replaced file's permissions. A failed step must not lose the original.

Right now `replaceFile` writes a temporary with `writeTemporary(temporary, bytes)`, renames it over the path, and removes the temporary if the rename fails. Permission bits are a separate step: the save calls `copyPermissions` once the temporary exists. I want `writeTemporary` to take the file whose permissions the new file should carry, so the bits are set when the temporary is written. `replaceFile` then passes `path`. Every override has to follow this signature change, including the stepped test file system. The save code needs a look so it passes the target, or its model when nothing is there yet.

For the no-link case I am adding a base `replaceWithBackup` made of two renames: target to backup, then replacement to target. If the second rename fails, the target's name is free again, so I rename the backup back. That fallback is best effort. This default relies on `renameFile` overwriting an old backup. Windows overrides it with `ReplaceFile`, which also keeps the replaced file's attributes. Tests should check that the new bytes end up at the target and the old bytes at the backup, both over an old backup and with no backup yet, and that the temporary is gone.